The shader test fixture installs its own config and log into the global Config and Log only late in SetUp, after the GL extensions are loaded. Anything logged or configured during base setup or extension loading goes to the real globals. The test config and log should be active for the fixture's whole lifetime and always restored afterwards.

Right now SetUp runs the base setup, calls LoadGLExtensions, asserts oglext::ShadersAvailable, and only then saves Config and Log and points them at config_ and a heap-allocated TLOgFile. TearDown restores them only if log_ was created. So extension loading and the base setup run against the process-wide config and log. Restoring also depends on a flag-like null check: if the assertion returns early, nothing was swapped. I want the swap tied to the fixture's lifetime. A value member TLOgFile, constructed from program_.Path() + "log.txt", plus savedConfig_ and savedLog_ initialised with std::exchange, does the swap at construction, before SetUp. A destructor then restores both without any condition, and the TearDown override goes away.

Member order matters. config_ and log_ are declared before the saved pointers, so they exist before their addresses are exchanged in. program_ must already be built when log_ is constructed. That is probably true if it lives in GfxTest, but it needs a check. The destructor body runs before log_ is destroyed, so Log never points at a dead object. std::exchange probably needs <utility> included. A test should confirm that Config and Log are back to their previous values after the fixture is destroyed, even when SetUp fails its assertion.